Today a camera cannot tell callers its own viewing transform. Each caller has to check the camera mode and pick between the look-at and the oriented view builder, then pass the right camera fields. I want one call on a camera that returns the correct viewing matrix for its mode. For a mode the camera does not know, it should return the identity.

This file already has look_at_view_matrix and oriented_view_matrix. Both need the eye point and the shift, film_shift, film_tilt and parallel settings. The look-at builder also needs the target, the bank, the correction value and a flag. The oriented builder needs the rotation and the distance. The camera owns all of these, so the mode switch belongs in a camera_class member. I will define it in this file, next to the builders, and include the camera header here. Modes 0 and 1 both use look_at, and the flag passed is camera_mode == 1. Mode 2 uses oriented. Every other value, negative ones included, falls to the default and returns mat4_identity.

The class declaration needs the method and the mat4 include. A test should check that in the default mode the eye maps to the origin and the target maps to roughly (0, 0, distance). It should check that mode 2 maps the eye to the origin, with a looser tolerance on the target. It should also check that modes 3 and -1 return the identity exactly.